The headless tracker prints price changes but never says whether a drop is actually a good deal by the product's price history. The command-line output, including the pop-up events, should carry that verdict, so that scripts reading it can tell real deals from ordinary price moves. This matters all the more because the tracker can now be told to alert only on real deals.

The printing sink writes one line per event in eight tab-separated columns: "UpdateData", "UpdateChangeData", "Popup", "Sound", the two progress events and "Message". The text column holds the change text, the sound file, the progress counts or the message. The EventSink interface now gives ShowChangePopup a DealNote argument holding what the price history says of a drop. That means this sink's override has to take the new parameter, or it stops compiling, just as the dispatcher and the recording sink already do.

I don't want to widen the line to nine columns. Existing readers split on a fixed count, and the failure lines already carry their own five-column shape. So I will add a separate "Verdict" event instead. It follows the "UpdateChangeData" of a drop that the history says something about, with the verdict in the text column. Drops with an empty note print no extra line.

The header comment has to describe the new event and where it appears. The implementation file probably needs to read the task's deal note when printing UpdateChangeData, and to take the note in ShowChangePopup. Whether the popup line carries the verdict too still needs a look. A test should pin down a few cases:
- A "Verdict" line follows "UpdateChangeData" only when the note is non-empty.
- Its tabs and line breaks print as blanks.
- The popup still prints eight columns.